Saving a document with a bare file name writes it into the process working folder. Switching drives will no longer change that folder, and disk work is moving onto worker threads, so a save could land in the wrong place. A save needs to go into the folder the window is actually showing. A large save also gives no progress and cannot be cancelled. The old document can also be replaced before the disk has confirmed the new data. The wanted outcome is a save that goes to the right folder, reports progress, can be cancelled up to a clear point, and replaces the old file only once the data is on disk.

Today writeFileAtomically takes only a name and the data. For a relative name it asks std::filesystem::current_path whether the working folder still exists, builds the reported path from workingFolder(), and hands the bare name to QSaveFile so the kernel resolves it against the process working folder. When the working folder's name holds bytes that do not survive UTF-8, it opens "." and saves through /proc/self/fd. If that open fails it quietly falls back to the bare name.

That design only works while the process working folder is the folder the user is looking at. The drive code is dropping its chdir: makeCurrent now checks that the remembered folder exists, is a folder and can be searched, then returns that folder instead of entering it. Reads also run as jobs on worker threads, and a chdir would affect every thread in the process at once. So the save has to take its base folder from the caller. I add a folder argument. An empty argument still means workingFolder(), and an absolute name ignores the argument entirely.

The existence check changes with it. I stat the base folder's bytes from pathToBytes. An empty base is reported as ENOENT, a failed stat reports its errno, and a base that is not a directory is reported as ENOTDIR. These keep the message honest when the folder has gone, instead of the misleading "Operation not permitted". For the non-UTF-8 case I open the base path itself rather than ".". A failed open now returns its error, because a bare name no longer points anywhere meaningful. In the normal case the name handed to QSaveFile becomes base plus the name, so the process working folder plays no part.

For cancelling, I write in pieces of at most 4 MiB using std::min, which needs the algorithm header. Before each piece I check the cancelled flag. If it is set, I cancel the QSaveFile so the temporary goes and the old document stays, and return with an empty error. The caller probably tells a cancel from a failure by that empty error; I still need to check this. After each piece the bytes written so far are stored in the progress object's counter. The counter's field name, names, is unclear for a byte count, but it is the counter the progress display reads.

Before commit I call fdatasync on the QSaveFile handle. QSaveFile syncs on its own, but it reports nothing, so a full disk or an I/O error could still replace a good document with unconfirmed data. Once the sync succeeds I ask the progress object to pass the point of no return. If it refuses because a cancel arrived first, I drop the temporary; from there on the rename goes ahead. Every caller has to pass the folder and usually a progress object, and the save command probably needs to run this as a job like the reads do.

Tests should cover these cases:
- A relative name with an explicit folder lands in that folder, not in the process working folder.
- A removed folder gives an ENOENT-style message, and a folder that is a regular file gives ENOTDIR.
- A folder with non-UTF-8 bytes in its name is saved through the open handle.
- A cancel set before or during writing leaves the old file untouched and no temporary behind.
- The progress counter ends at the data size.
- An absolute name still ignores the folder argument.